The fold mirror example's lens should be movable in one configuration of a multi-configuration system without disturbing the others. Today nothing checks this. Each of these routes could shift places in configurations that are not shown: the tilt table, the decenter table, alignment, dragging, and typing a tilt or vertex places on the Positions page. It is also unchecked whether typing a tilt on the Positions page gives the same places as the tilt table. What is wanted is a guarantee, for one, two and three configurations, that only the lens's shared shape carries across.

The quick tables tests already check one route in isolation. The inclination table test turns the marked element about its first vertex and reads back the back face's offset as thickness times cos and sin of the turn. That runs with a single configuration, though. Once a system has several configurations, a command that edits the selected element has to decide what is per-configuration and what is shared. I suspect that is where the routes differ: some may write through to every configuration, some only to the one shown. I want a test that states the intended rule for all of them at once, so that any command that gets it wrong shows up.

The rule I want to pin down has three parts. First, every surface in every configuration other than the shown one keeps its vertex. The exception is the lens's back face, because the lens's shape (its thickness and tilt) is shared and the back face must follow it. Second, in the shown configuration the mirror and the image stay put. The lens's front face moves only where the command is meant to move it: decentred by the decenter table, dragged, or put back on the axis by alignment. Third, where the command turns the element, the back face sits at thickness times (cos, sin) of the turn from the front face in every configuration. That is what "shared shape" means in practice.

I prefer one test looping over the six routes and one to three configurations rather than eighteen near-identical tests. The setup is the same for all of them: open the scratch copy of fold_mirror.os, insert configurations, shift the lens by k along the axis in configuration k + 1. SCOPED_TRACE gives the route number and configuration count when something fails. I choose the shown configuration deliberately. With two configurations it is the base; with three it is the third. That way both "shown is the base" and "shown is not the base" get exercised. The places helper walks every configuration and restores the shown one, so reading the positions does not change the state being checked.

The edge cases need care. With one configuration there are no other configurations, so the test reduces to the shown-configuration checks. Alignment does nothing on a centred lens, so for that route I first set the back face 0.5 off the front face's axis and save an undo point. For the dragged and decentred routes the front face may change in the shown configuration only, so I skip surface 1 there. For the tilt routes the front face must stay where it is even in the shown configuration, because the turn is about the first vertex.

The Positions page routes go through TPositionsModel::EditCell with kTiltZColumn on rows 1 and 2. For the typed-places route I also enter the back face's X and Y, computed from the turn. I format them with %.17g so the typed text round-trips exactly and the comparison is not spoiled by printing precision. That is why the file now needs cstdio and the positions model header. I only assert the turned geometry for the tilt table and the typed-places route. For the typed tilt alone I only require that nothing but the lens's back face moves.

The commands themselves may need work so that they respect per-configuration places. That still needs a look once the test runs against them. The test should be the arbiter of the behaviour, not a description of whatever the commands currently do.